Every benchmark program keeps its own private copy of the same helpers. Each defines a failure counter with a check-and-print routine, and a step-then-reset wrapper. Each one also opens the bare SQLite database, applies the Zembra schema and prepares statements in its own way. These copies are identical and drift apart easily. A fix to how a failure is reported or how the schema is applied has to be made in each benchmark by hand. The benchmarks should share one common set of these helpers and measure exactly what they measure today.

In this benchmark, BareInserts opens the database through sqlite3_open on the UTF-8 form of the path. It runs CZembraDb::GetSchemaText for indices 0 through 4 with sqlite3_exec, and prepares each insert with a lambda that wraps sqlite3_prepare_v2. Every call is checked through a local Check that bumps g_failures and prints "FAILED:". There is also a local Step that steps and then resets. The other bare-insert benchmark carries the same block word for word. That duplication is the real problem, so the open, schema and prepare logic, Check, g_failures and Step should live in one shared header. Both files then include it in place of BenchClock.h.

I'm moving the whole open-plus-schema sequence into OpenBareDatabase and the prepare into PrepareBare. I'm not only sharing Check, because the schema loop and the prepare lambda are the parts most likely to drift, for example if the schema count of 5 ever changes. I keep the local prepare lambda as a thin forward to PrepareBare so the call sites stay as they are. The shared header must still provide whatever BenchClock.h gave for timing, probably by including it. It also has to define g_failures and Check, because CheckCall here still increments g_failures.

A few things still need a look. The helpers must report failures with the same messages as before, including the SQL text on a failed prepare. OpenBareDatabase has to fill the passed CSqliteConnection through Put. If the header defines non-inline functions or globals, each benchmark has to stay its own executable to avoid duplicate symbols. A run should show zero failures and row counts that match the earlier numbers.